When the audio device is unplugged or the sound server stops partway through a take, the recorder does not notice. The stream can stay "active" while no buffers arrive, so the Record button keeps counting seconds over silence. Pressing Stop says nothing about the loss, and pressing Record again reuses the dead stream. Recording should stop on its own once audio stops arriving. The user should be told that the device or sound server stopped and how much of the take was kept and can still be saved. Starting a new take should open a fresh stream.

Today `reviveCaptureStream` treats a stream as alive whenever `Pa_IsStreamActive` returns 1. That check only catches a stream that PortAudio itself has ended. A sound server that simply stops calling back leaves the stream "active" indefinitely. `tickAction` ends a take only when `takeReachedLimit()` turns true, so a stalled take runs on with nothing arriving. `endTake` reports nothing about it, and the next Record keeps the same dead stream.

I want a liveness test that also covers the silent case. The callback already runs on every buffer, so it can stamp `lastBufferAt` with the steady clock's tick count. That is an atomic rep, read in user space, with no system call on the audio thread. Relaxed ordering is enough because it is a bare timestamp. `openAndStart` zeroes it and records `streamOpenedAt` before opening, so zero means "no buffer yet". A sound server's stream can take a while to deliver its first buffer, so I allow five seconds for that, and after it a gap of at most one second. `streamDelivering` combines the stamp with the existing `Pa_IsStreamActive` check. `reviveCaptureStream` then uses it, so a stalled stream gets closed and reopened just like an ended one. Watching only for PortAudio's end-of-stream would still miss the case that actually happens.

For automatic stopping, `takeCannotGoOn` is true only while a take is armed, and then when the take is full or the stream is not delivering. `tickAction` calls `stopAction` on it, so an automatic stop goes through exactly the path Stop takes. The limit message, which was shown inline in `tickAction`, moves into a common report. It now also appears when the user presses Stop on a take that had already filled.

The separate getters `takeCutShort`, `takeReachedLimit` and `framesLostInTake` read module state after the fact, and `resetTakeState` could change it in between. The stall also needs its own message giving how long the kept part is. So `endTake` will return a `TakeOutcome` holding `framesKept`, `framesLost`, `diskRefused`, `limitReached` and `streamLost`, and `cutShort` goes away. `streamLost` has to be judged right after disarming, before waiting for callbacks and flushing the writer, so the gap is measured while the take was still live. `framesKept` is read after the file is closed and lowered to the whole frames on disk when the disk refused writes. After Stop with no take, the outcome carries only the frames. In the report, a disk refusal outranks a lost stream, which outranks lost frames, and the limit message is shown independently of those. `streamLost` applies only to an open take, so a stall between takes is left for `reviveCaptureStream` to handle at the next Record.

The other callers must switch to the returned struct. The soak tool reads `framesLost` and `diskRefused` from it, and the existing tests use `endTake()` results instead of the removed getters. The header comments need to say that reviving now also requires delivery, and to describe the outcome's fields.

Tests should pin down three things. The limit test should show that a take below the cap reports no limit, and a fresh take fed past it reports `limitReached`, with `framesKept` and `framesCaptured` both equal to 2500 and a 15000-byte file. The stalling-disk test should read `framesLost` of zero from the outcome. I would also like a test where callbacks stop mid-take and `takeCannotGoOn` turns true and `streamLost` is set. That probably needs a way to control or wait out the clock, which still needs a look.